The renderer's vector code has grown two copies of the same setup. The unit renderer and the mixer each define their own copy of the target-clone guard, along with its ThreadSanitizer caveat. Each also keeps its own "acc[k] += src[k]" loop for 32-bit sums. Worse, the unit renderer rewrites the AVX-512 switch every time a renderer allocates its scratch, while other renderers may be reading it on their own threads. I want one shared definition of the clone setup and the 32-bit add. I also want the AVX-512 choice fixed at startup and changed only on purpose, so that allocating never disturbs renderers that are already running.

Right now the unit renderer keeps its own clone macro, RZNA_UNIT_CLONES, under a long preprocessor condition: x86-64, GCC, not clang, not TSan. The mixer repeats that condition as RZNA_MIX_CLONES, with the comment explaining why TSan is left out. Each file also has an equivalent copy of the narrow add. The unit side calls it add_narrow and the mixer calls it add_32. If I change the condition in one place, the other can quietly drift.

The larger problem is g_avx512. It is defined outside the guard as false, and rznaUnitRender::allocate assigns it from g_vectors_wanted && cpu_has_avx512() on every call. That makes it a global written by whichever thread allocates and read by every renderer on whatever thread it runs. Even when the value doesn't change, the write is an unsynchronised store racing with those reads. It also means the answer depends on when the last allocation happened, not on a deliberate choice.

My plan is to move the guard into the shared header as RZNA_RENDER_X86 and RZNA_RENDER_CLONES. The file-local macros then go away, and the unit's AVX-512 block keys off RZNA_RENDER_X86. I'll put the add in one place as rzna_render_add, defined with the clones attribute outside the anonymous namespace so the mixer can call it by its plain name. The unit's two gated paths and the mixer's group-sum loop all use it. The remaining cloned helpers, scale_frames and add_to_wide here and overdrive_32, delay_32 and output_32 in the mixer, simply switch to the shared macro. I considered keeping each file's add static and only sharing the macro, but that keeps the duplicate loops for no gain. The header note that the clones come with the definition covers how callers reach them.

For the flag, I'll initialise g_avx512 once, statically, from cpu_has_avx512() inside the x86 block, and drop the assignment from allocate. The variable then exists only where RZNA_UNIT_AVX512 exists. Every reader must sit under that guard, and so must use_vector_kernels, which the comment names as the only writer. I still need to check that use_vector_kernels updates g_avx512 itself. Before this change, g_vectors_wanted only reached g_avx512 through allocate, so a disabled vector preference has to be applied there now. That write is a deliberate configuration step, and I should check that callers don't make it while rendering. There is one more edge case: the static initialiser calls __builtin_cpu_supports during dynamic initialisation. That should be fine with GCC, but I'll keep an eye on initialisation order if anything reads g_avx512 before main.

Under TSan, RZNA_RENDER_X86 is off, so neither the clones nor g_avx512 exist there. A TSan run won't exercise this flag at all. The risk is now confined to the single writer, not to allocate.

For tests, I want bit-identical output with vector kernels on and off, for both a gated unit and a mix with several groups summed. That pins down that the shared add behaves like both old copies. I also want a test that, after switching vectors off, calling allocate again does not bring AVX-512 back. On machines without AVX-512, the default and avx2 clones should be covered by the same comparison.